Several classroom UI test fixtures each carry their own copy of the same X helpers. One walks the root's children and keeps the mapped windows that belong to the program's process. Another reads a window's height. Each also works out the click point of a talk-tool button from the window's right edge and the row's middle. The copies are drifting apart, and fixing one means hunting down the others. The tests should share these helpers from the common test support. Test behaviour must stay the same: same windows found, same heights, same buttons clicked, same failure messages.

The DeclinedLink fixture has its own Windows(). It queries the root's children with XQueryTree, keeps those whose map state is IsViewable and whose PidOf matches program_->Pid(), and frees the list. It also has a private Height() built on XGetWindowAttributes. ClassEndToEnd carries a near-identical pair, and WindowPlacement another copy. The raised-hand step reads TalkToolsMiddle, asserts it is non-negative, and clicks at width - 336 + 290 + 18 on that row. The end-to-end test repeats that arithmetic for the hand button, and uses 170 + 19 for the emoticon picker.

I want these pieces in XConnection and the shared test helpers. XConnection gets Height and WindowsOf(pid), with WindowsOf built on the existing Children. A free ClickTalkTool(x, room, tool) takes an enum whose values are the in-column offsets of the buttons. It returns false, without clicking, when TalkToolsMiddle reports no row. I could have added a helper that only returns the click point. That would still leave every caller to build the xdotool command and check for a negative middle, so returning a bool keeps the callers to one assertion. Here, Windows() becomes a one-line call to x_.WindowsOf. OfWidth and the chat-line step call x_.Height. The hand click becomes ASSERT_TRUE(ClickTalkTool(...)) with the same "no talk tools on the screen" message and no-talk-tools shot.

There are edge cases to keep. ClickTalkTool reads the width itself through x.Width(room), just as the old code used the width read earlier. The room was already moved with windowmove --sync, so the value should match. Children returns an empty list when the query fails, where the old code returned early, so the result is the same. Height returns 0 for a gone window, as before. ClassEndToEnd must keep its null-child guard, returning an empty vector when c.child is unset. Box and Text move from the placement test into the shared header, so that file loses its local copies. ClickTalkTool has to sit after Xdotool and XConnection in the header.

Since this is a refactor of test code, the tests themselves are the check. The raised hand must still show up as "handup_list": [2001] in the state. The chat line must still be logged. The emoticon picker, 432 wide, must still be found. The placement test's window lists must come out the same. If the talk row is missing, the failure must still be that same assertion, not a click at a wrong place.